Serving a file costs a redundant fstat. Callers such as the directory file server and the media file route have already stat'ed the file they hand over, and serving it stats the descriptor again. Video byte-range requests are a hot path, so the wasted syscall per request matters.

Today the fd overload of serveContent calls fstat on the descriptor. It writes a 500 with the errno text if that fails, then fills a Source with fd and st.st_size and hands it to serveSource. Both newDirFileServer and the media serveFile already hold a struct stat from their own fstat, which they use for the mtime. Each of them therefore pays for a second stat. I'll split the function and add an overload that takes fd and an int64_t size. The existing fd-only form keeps its fstat and error path, then forwards to the new overload, so callers without a stat still work. This is better than changing the one signature, because other callers of the fd form may have no size at hand.

The size must come from the same fstat as the modtime, so the two stay consistent. Both call sites switch to pass st.st_size, and the header gains the declaration. A test should check that a full response and a range response through the sized overload give the same Content-Length and bytes as the fd-only path.